Big reports take far too long to build, and the time goes into work that is done more than once. When a template writes the same total twice, for example on a detail line and again on the total line, each copy is compiled and filled on its own over every row of the band. The comparisons in a total's condition also run once per row, and each one copies the column values it reads. The same report should come out faster, with exactly the same numbers and the same ordering of texts.

Right now every call to compilarAgregado makes a new entry in agregados_ and fills its valores and presentes vectors over all the rows the band prints. Two identical totals therefore cost twice the work and twice the memory. The slot would be the same if I looked one up: the same function f, the same band, the same flags, and for anything other than a count the same argument text. I build a key string from those four things, store it on the Agregado as clave, and check it against the earlier totals before doing any work. If one matches, I return a Nodo of type Agregado that points at that index, with this expression's texto and dinamico set to true, just as the normal path returns. A count gets an empty argument part in the key, because it adds no column.

The key has to cover everything that changes the result. The band goes in as its pointer value, which is fine because both bands live in the same compiled template. A linear scan over agregados_ is fine, since a template has few totals. I still need to check whether anything else shapes a total, such as a condition or another argument, and whether the key should include it. The texto of the first total stays on the shared entry, so I also need to check that nothing later reads Agregado::texto expecting the second expression's wording.

The second cost is in evaluar. For Igual, Distinto and the ordering operators, arg(i) calls evaluar on each child and returns a Valor by value. That copies a string every time a text column is compared, and the comparisons in a total's condition run once per row. I add a small accessor, ver. It hands back a reference to a constant's stored valor, or to campos_[indice][fila] when the child is a field and fila is within 0..filas_. Otherwise it evaluates the child into a local optional, one slot for each operand index, and returns a reference to that. The references only live until comparar returns, so nothing dangles. Other operators keep using arg, since they build new values anyway.

In comparar, two Texto values still fall through to signo(a.comoTexto(), b.comoTexto()), which probably builds two new strings. I add a direct path when both are texts, using QString equality and ordering. It sits after the numeric attempt with comoUnidades, so texts that read as numbers still compare as numbers. This only preserves behaviour if comoTexto returns the stored text unchanged for a Texto value, and I need to confirm that.

The measuring of text lines changes elsewhere in the same effort, but nothing here depends on it. Tests should cover these cases. A template with the same sum on a line and on the total line should print the same value in both places while creating one aggregate. Sums that differ in band, flags, or column should stay separate, and so should a count and a sum over the same band. Comparisons of a field with a constant, of a field with an expression, and at a row outside 0..filas_ should give the same results as before, including how texts are ordered.